The guide generator writes only the city catalog, the activities resource and one spot list per city. The guide service also needs sample pickers and, per city, spot pictures, previews and an HTML archive. We want all of it from one run, with output that is still deterministic.

Today main parses the arguments, reads the extract and calls writeGuide. It returns 1 with a message on the error stream when an exception escapes, and returns 0 otherwise. The generator is growing a drawing step for the spot pictures and previews, which will live in MapPainter. I expect that step to hold process-wide drawing caches that should be let go before the program exits. So main has to include MapPainter.h and call releaseDrawingCaches. It must be called on both paths: before the error return in the catch block and before the normal return. That way a failed city, such as one without a level-8 boundary, does not leave them held either. A scope guard would also work, but two explicit calls are clearer in a function this short.

The header comment should list the new outputs. The test should check that two runs produce byte-identical trees across every file, not only the four original ones.